The reference program that prints one member's results for the Octave tests of travo_member parses its command line in two separate passes. It fills the lower and upper bounds with an explicit index loop, then collects the evaluation points in a second loop with its own starting offset. The header comment describing the usage and output is also more spread out than it needs to be. I want the argument parsing simplified and the comment tightened. The program's arguments and its printed output must stay exactly the same, so the Octave comparisons keep working unchanged.

Right now main reads dim, the minima count and the other scalars, checks that argc is at least 7 + 2n, and then fills p.lower and p.upper one by one. Each bound is read with strtod from argv[7 + i] and argv[7 + n + i]. After that a separate loop starts at argument 7 + 2n and pushes every remaining argument into x as a point coordinate. Those are two pieces of offset arithmetic over one contiguous run of numbers. The point loop then steps k from 0 in strides of n while k + n <= x.size(), so a trailing partial point is ignored.

I'd rather read everything from argv[7] onward into x in a single pass, noting that it holds the bounds and then the points. p.lower and p.upper then come from assigning the first n and the next n entries of x. The point loop starts at k = 2n instead of 0, with the same stride and the same k + n <= x.size() condition. The existing argc check still guarantees that x has at least 2n entries, so the iterator ranges are valid. When no points are given, the loop simply does nothing. A trailing incomplete point is still skipped, as before.

I could keep x purely for the points and copy the bounds out some other way. That leaves the offset bookkeeping in two places, though, and the single vector is shorter. I'm only reflowing the header comment, and its content stays the same. Nothing outside this program should need to change. A test should run the program with a few points, and with none, and check that the output is identical to before. In particular, the bounds must not be evaluated as a point: the first printed point values must belong to the first real point.